The squelch test that checks a squelch-table write sends only the table builds its data by poking words straight into the program's shared image. The program now asks for extra confirmation before writing data that never came from a file or a radio read, so the test no longer exercises the plain write path. The test should start from file-loaded data.

Today writeSendsTableOnly takes a reference to p.state.image and fills 300 words with 3*w+1 before opening the squelch form. The session now tracks where its image came from, and only a file or a full radio read count as real data. Anything else gets a "write anyway?" question before a write. So this test would meet a question its Answers bookkeeping does not expect. It would also stop testing what its name says, which is that the write sends only the table.

I could make the test answer the extra question. That would mix the source guard into a test about which words go over the wire, though. Instead I fill a standalone RadioImage and save it with WriteToFile into the test's temporary directory as table.rdat. Then I open it through p.window->session().open, checking both results with ok(). The image then counts as loaded from a file, and the only question left is the write's own. This file now needs datafile.h. The expected words sent stay the same, since the file carries the same values.